The cabinet reader's two listing calls are named getInfo and getXml. Neither name says what the call does. One walks the cabinet and raises fileFound for each member whose whole name matches. The other returns the members whose file part matches, as an XML text. Meanwhile the preview drawing code is moving to draw-prefixed names. Rename both reader methods so that the name says "find the members" and "the members as XML", and update every caller so the build still passes. Defaults, matching rules and output must not change.

Today CabinetReader::getInfo(member) stores the wanted name in m_wantedFile and calls walk(ModeReport). That walk raises fileFound for each member whose whole name matches, or for every member when the name is empty. getXml(member) sets m_wantedFile, clears m_xml and builds an XML listing of the members whose file part matches. The header comment says each call starts afresh. The names are generic getters: "getInfo" returns nothing, and "getXml" says nothing about members. Callers have to read the header to know what they do.

I'll rename them to findMembers and membersXml. Signatures, default arguments and bodies stay exactly as they are. I'm not adding wrappers under the old names. The reader is used inside this project, so keeping two names for one behaviour would only add noise. A pure rename keeps review trivial, and the existing tests keep checking the same behaviour.

The header declarations and definitions change together, and so do the callers. In the command-line tool, info calls the reader before peeking via extract. In list, the xml branch outputs the XML and the plain branch prints each member through fileFound. The fuzz target's listing call changes too. The tests use the reader in a few places: the listing helper, the walks table, the stamp test, and the XML test that compares full strings. I'll reflow the continuation lines in the XML test, since the longer name shifts the alignment.

No new test is needed, because behaviour is unchanged. The existing tests still pin down three things: the folder-part/file-part/size listing, stamps where an impossible date gives an empty DATE element, and the exact XML text for a single-member filter and for the full listing. The "GetInfo" and "GetXML" labels in the walks table name the operations under test rather than the methods. I'll leave them as they are. I'll grep the rest of the project for any remaining getInfo or getXml uses.